UI layout files cannot declare a rich text element. There is no "richText" element type that the toolkit can build from a description. Layouts that need formatted, scrollable text therefore cannot be created. The type should be creatable by that name like the other standard controls, and its linked slider should scroll it.

Today Application::registerTypeConstructors maps type names to allocateSelf functions on myUIAllocator. There are entries for histogram, curveEditor, colorSwatch and others, but none for rich text. A layout that asks for "richText" probably fails to allocate or falls back to something generic. The element class exists as UIRichTextElement, or is being added alongside. So the fix here is one more registration, "richText" to UIRichTextElement::allocateSelf, plus the include. I'm not mapping it to UIElement::allocateSelf the way slidingStopsEdit is. A plain element wouldn't scroll its text.

Other pieces have to change with it. UIPlane::onSliderValueChanged must hand a linked slider to the rich text element's scrollOnSlider, and do the same for zoom windows. Otherwise the generic extra-scroll-offset path would handle them. A test should build a layout with a "richText" element and check it comes back as UIRichTextElement. It should also check that moving its linked slider calls that element's own scrolling rather than setExtraScrollOffset.